When a board answers a parameter read with characters that are not bytes, the read stops with a "cell refused" outcome. That blames the EEPROM or one cell, when the real cause is almost always a disturbed serial link, and the user gets no clear sign of what to check. Such a reply needs its own outcome that points at the link. The cells should keep the raw text the board sent. Nothing should be decoded or written. The frames on the wire, including whether the closing burst goes out, should match the same operation on a blank board.

Today the read paths (board::readSwitches and, probably, the counter and luminosity reads beside it) check each reply. A reply that does not parse as a byte counts as a refusal of that cell. The exchange-level test pins this: with the simulator's garbage fault set, "counter, garbage read" ends in Outcome::CellRefused. The reads test never turns on the garbage fault. It passes `false` in that slot of setFaults, so the parametrised table says nothing about how garbage behaves.

The cause is that the garbage fault and a real cell refusal lead to the same outcome, even though they mean different things. A refused cell points at the board's memory. A non-byte character points at the line. The CLI and GUI messages built on these outcomes inherit the confusion. The CLI currently says "autre chose qu'un octet (case 0)". The new wording blames the link, and the GUI gets a matching message. So I am adding a distinct Outcome::NotBytes, and the reads will report it whenever the replies are not bytes.

There is a tempting shortcut. A garbled image cannot carry the signature, so I could let it fall into the blank-board path and report SignatureMismatch. I am not doing that, because it would send the user off to reprogram a board whose EEPROM is probably fine. I am also not keeping the early stop at the first bad cell. The read should finish, leave every cell holding exactly what came back (the simulator sends "G0"), and decode none of it. The wire behaviour should still be that of a board without the signature, so the board ends in the same state. For the counter with OUI that means no closing burst. For the counter with NON, and for luminosity, the closing burst goes out, as it does for a blank board with those settings. I need to look at where the closing decision sits in each read function. It probably keys on the signature check, and a garbled read must take that branch without also producing SignatureMismatch.

Two edge cases matter. Silence has to win over garbage: a board that says nothing reports BoardSilent and fills its cells with "Er". Also, a blank image and a garbled reply are separate faults. The test keeps the patterned image for the garbage rows, so the outcome depends only on the link fault. The switches read under garbage is not in the table, so I will leave its case for a separate decision and not assume anything about it.

In this same file, the exchange test's garbage row changes its expected outcome to NotBytes. The CLI error text now names the link and quotes the address and the raw characters ("adresse 0x00 : « G0 »"). The GUI needs the new message, with red cells that keep the garbled text and no write during programming. Any switch over Outcome in the CLI and GUI needs a NotBytes case.

The test should add a garbage column to the reads table and feed it into setFaults. Three rows are enough: counter with OUI, counter with NON, and luminosity with OUI, all expecting NotBytes. Their closing flags are false, true and true, matching the blank rows with the same settings. The cell check then expects "Er" when silent and "G0" when garbled, and the full decoded texts otherwise. The existing wait before checking for an unwanted closing burst stays, so a burst that should not come still gets time to show up.